When another connection renames or drops a table that a cached query reads, reopening that query fails with a different error than the same text compiled fresh. Both read-only and updatable opens should report the real error, such as "no such table: T".

Today `runShared` takes a kept statement from the cache and calls `runStatement`, which runs it and gives it back with no way to report a failure. A query kept from before a schema change may no longer compile. When it fails, the error probably reflects the stale statement rather than what compiling the text afresh would say. I make `runStatement` return a bool. It answers false only when the `Run` allows a retry, which `runShared` marks. In that case the statement is one the cache has run before, nothing ran or was recorded, and the statement is discarded from the cache. `runShared` passes that false on so the caller compiles the text again and gets the genuine error.

The cache needs a way to tell whether a statement ran before, and a way to drop one. Callers of `runShared` still need a look to confirm they fall back to a fresh run on false. The test renames T to U from another connection, then opens the same SELECT with `adLockReadOnly` and with `adLockOptimistic`. Each open must fail with a message that starts with "no such table: T".